The memory-manager source does not match the project's formatting conventions. A one-line constructor body and a needlessly wrapped short `if` make it inconsistent with neighbouring code and cause noise whenever the formatter runs. It should be reformatted to the house style, with no change in behaviour.

Two spots in this file break the style used elsewhere. The `DravoISOMemMgr` constructor puts its whole body, a single `ResetMap()` call, on the same line as its signature and initializer list. Elsewhere, short function bodies get their own lines. In `FindFit`, the check that sets `open_end` to `std::prev(extents_.end())` when the last extent is unused is split across two lines, even though it fits within the line width the code otherwise follows. The companion source gets the same treatment: one-line `case` returns and a one-line `SectorsOf` body are expanded. So this is probably one consistent formatter configuration being applied, not a hand edit.

I want whitespace and line breaks only here. The constructor keeps its initializer and its `ResetMap()` call. `FindFit` keeps the same condition, the same exact-size lookup through `free_by_size_`, and the same fallback to the open tail extent. Nothing functional changes, so no new test is needed. What should hold is that the existing allocator tests still pass and that a formatter check over this file reports no differences afterwards.